When a move across volumes completes but the run log refuses to take its entry, the run journal gets cleared anyway. The move is then recorded nowhere. A later run should be able to find such moves in the journal left behind and log them itself.

Today the journal is cleared whichever way a move ends. MoveAcrossVolumes clears it through ClearAtEnd. The batch commit in MoveBatch::State::Commit clears only when settled(true) succeeds, but when it fails the journal is still deleted at the end: ~RunJournal deletes the open journal file unconditionally. So a move that was made but whose log entry was rejected leaves no trace. I want RunJournal to gain a sticky state. Once it is set, Clear() returns early, and the destructor closes the file without deleting it, so a later run's recovery sees the entries. The flag sits under the same mutex as the rest of the state.

Callers need to change too. ClearAtEnd should clear only on failure, and the caller clears or keeps once it knows whether the log took the entry. That covers the single Move path, the batch commit, and TargetFolder::MoveHere, which clears at once. A test should run a batch across volumes with settled returning false. Recovery should then write one log entry per name, while with settled returning true it writes none. The first move, made alone, should be kept as well.